WinExist() and WinActive() are registered as builtins but still marked as not yet implemented, so scripts that test whether a window exists or is active cannot run. They should work with WinTitle, WinText, ExcludeTitle and ExcludeText, and return the window's handle as 0x... text, or 0x0 when there is no match.

Right now the builtin table lists WinActive and WinExist with an arity of 0 to 4 but maps both to kLater, the same placeholder as the TV_ and Zip functions. I need real handlers. The header already declares handler functions using the shared signature (Func&, ExprToken& result, ExprToken* args, int argc), alongside GetKeyState and the key-info builtins. I'll declare builtin_win_exist and builtin_win_active there with a comment on the arguments and the return format, then point the two table entries at them. Keeping them as two functions, not one with a mode flag, matches how the table binds names to handlers.

The arity stays 0 to 4, so the handlers have to cope with argc being anything from 0 up and treat missing arguments as empty. The result has to be text of the form 0x..., and 0x0 when nothing matches, so a script can test it for truth. Tests should cover no arguments, a title that matches nothing (0x0), the exclude parameters, and, for WinActive, that only the foreground window counts.